The declarative form builders name their data structs with a "Spec" suffix: GridSpec, ListFormSpec, FormSpec, and menus use MenuSpec. Their parameters and the names in comments say "spec" too. Elsewhere the project calls these things descriptions, so a reader has to map one word onto the other. The wanted outcome is that every form-describing struct, and the parameter that carries it, is named a "Description". This includes the public declarations that per-category files expose, such as SpeedDialForm and IncomingControlMenu. Behaviour stays exactly as it is. This is a naming cleanup only.

MakeGridForm takes a const GridSpec<Root, Entry>& spec and reads everything from it: title and help per instance, rows and halves, the optional heading with its first column and span, the caption header, the columns, the row captions, firstEntry, the ids table, the phone message, the notes with their head, and the entry accessor that maps a root record to an entry. The confirm lambda captures spec by reference next to session and copies, so the struct has to outlive the form. That holds because the category files return references to long-lived objects, for example SpeedDialForm().

I am not fixing a bug. The problem is vocabulary. "Spec" is used for the three builder structs and for menus, while the surrounding code and its comments talk about descriptions of forms. I want one word throughout. I am renaming the type GridSpec to GridDescription and the parameter spec to description. The same pattern applies to ListFormSpec and its EntryLines helper, to FormSpec in MakeFieldForm, and to MenuSpec. Mixing names across builders would undo the point, so all of them change together. That includes the usage example in the comment at the top of the list-form header and the comment above MakeFieldForm.

I considered a type alias that keeps GridSpec alive during a transition. I am not adding one. The set of users is small and inside the project, and a lingering alias invites new code to use the old name. A clean rename makes the compiler point at every missed site, and I would rather have that. Renaming the parameter is not strictly needed for the type change. But leaving spec.rows next to a GridDescription type would keep the old word in every line of these builders, so I am changing it as well.

The longer identifier pushes several lines past the column limit. The signature now puts int instance = 0 on its own line. The heading label call, the rowCaption ternary, the ids indexing and the final Show call all wrap. I am keeping the continuation brackets of the ids subscripts aligned under the new name. None of these wraps change evaluation order or semantics. The lambda capture list keeps capturing by reference, now as &description, so the lifetime requirement stays the same.

Other code also has to change, and the compiler will find it. That means the header declarations that return these descriptions, such as SpeedDialForm, IncomingStandardForm, IncomingByNumberForm and IncomingControlMenu. It also means every definition file that builds one with designated initializers. Designated initializers name the fields, not the type tag, so only the type name in those places changes. I should also grep for "Spec" and "spec" in comments and for any tests that name the types, since a stale comment won't fail the build.

For tests, behaviour must be identical. Existing form tests should pass unchanged apart from type names. One useful check is a grid with two halves and a heading: the labels should land at base + 1 + headingFirst, captions should sit at the same cells, and confirm should store nothing when one row's check fails, exactly as before. Beyond that, a successful build across all category files is the main evidence that no reference was missed.